The summary of what the store holds for an archive is hard to read and sometimes hides what is there. It prints the record count and the overall span with no clear sign of holes. It silently drops single-record pieces from the list of pieces. When a range read finds the interval stored in several pieces, it gives only the number of pieces, not which ones. I want the wording to state plainly whether there are holes and to name the pieces with their dates and record counts. A single record should show as one date, not a span. The range-read warning should list the pieces too.

Today StoredSpanText builds "N записей, first … last" and adds ", без пропусков" when there is one piece. With several pieces it keeps only pieces of more than one record, sorts them by size, keeps three, and puts them back in date order. If none are left it says "отдельными записями". Otherwise it adds "и ещё K (M записей)" with a bare number. The range read warns only "хранятся %zu отрезками". The user cannot see where the holes are, and a single-record piece is dropped or would print as "t … t".

I will split the piece listing into its own function, PiecesText(pieces, shown), so the summary and the range-read warning share it. A small PieceText helper prints one date when first equals last and "first … last" otherwise, followed by the record count in brackets. PiecesText stable-sorts by record count, takes the `shown` longest, returns them to date order, and ends with "и ещё" plus the remaining pieces as a properly declined word (отрезок/отрезка/отрезков) and their records. I will no longer filter out single-record pieces. The size sort already pushes them back, and when the limit allows they should appear. For that declension, RecordsText will use a shared CountText, and the pieces word will use it as well. The summary becomes "N записей без пропусков: piece" for one piece. For several it becomes "N записей с first по last с пропусками, отрезков без пропусков K: …" with three pieces listed. The warning lists up to ten pieces.

Edge cases to keep in mind. An empty store still says "записей нет". Ties in size keep date order because the sort is stable. "и ещё" appears only when some pieces are left out. Its record count is the sum over all pieces minus the listed ones, not the archive's total.

The test should pin the exact text in three cases: an empty archive, a single piece of 21 records (which checks "21 запись" agreement), and five pieces where two single records fall outside the top three, giving "и ещё 2 отрезка (2 записи)". With a limit of 10, PiecesText must list all five pieces in date order, single records as bare dates. The list command's cell line changes to "  ячейка 1: type, регулировка date". That formatting probably lives in InstrumentText and still needs a look, and the store test's expectation must follow it.